The model-file body reader stops after the basement section. It does not read the columns outside the core, the heterogeneous sections, the data block of an earlier run, the DC level and normalisation trailers, the derivative catchment or the hand-over of the inversion parameters. Once the reader covers all of this, its tests have to drive the full body. They need to set up everything those parts read, build output-model headers that carry the extra surface item, and change the state between reading the header and reading the body. The default test model must also not ask for a data block.

The test harness builds a model text, lets READ_MOD_PAR read the header, allocates the arrays the way the driver does, and then calls READ_MOD with settings, units, grid, het, tables and data in one go inside read(). The default base record is "2 0 0 0". With the body reader extended to the data block, that leading 2 is IBACKG, and a nonzero value means the reader expects a data block after the columns. Every existing test that does not read the output model file would then fail on a missing block. So the default becomes "0 0 0 0", with a comment that IBACKG 0 means no data block. Tests that want the block opt in.

READ_MOD now takes obs, resp, sens and an optional FIXED_CELL.LK handle as well. The harness therefore owns an OBS_DATA, a MODEL_RESPONSE and a SENS_MATRIX, plus an UnformattedFile pointer that defaults to nullptr. Tests for the ILD = -1 hand-over can point it at a real file. Passing nullptr by default matches what the benchmark does.

Some tests need to change state after the header is read but before the body is read. Examples are ITER_COUNT, ILD, or a pre-built catchment whose stencil must be built only once per run. So I split read() into its two steps. header() reads the header and allocates. readBody() calls READ_MOD. read() keeps calling both, so existing tests are untouched. header() takes the ModelText by value because the output model file carries BACK_FACTOR as a fourth item of its surface record. For HeaderRole::OutputModel I append " 1.0" when the surface string has exactly two spaces, which means three items. That way old output-model tests keep working and a test can still give its own factor.

The station setup has to grow with what the body now reads. NDBT goes to ND. LIX_STAT is filled with the column look-up the data loading uses, int(YG/DY)*NLX + 1 + int(XG/DX), after the X0/Y0 shift. resp.BX, BY and BZ get one row per station, BACKG gets (stations, 3), and BT gets ND. ICELL_LIX gets NLP+1 entries when ILD <= 0 and ITMAX >= 0, else 1. NPACT is set to NLP. WEIGHT is sized NHETC only for ILD = -1 with at least one heterogeneous cell. IA gets n+1. I need to check that these sizes match what check_arrays and the data-block reader expect. A station whose XG or YG falls outside the grid would give a meaningless LIX_STAT, but the tests place stations inside the grid.

The tests should pin down a few things. With IBACKG 0 the body still reads as before. With IBACKG 2 and a matching data block, BACKG is filled. A short data block stops the run with the IERR message and the hint about a mismatched data count. An output-model header with three surface items is accepted once padded. The split steps must behave exactly like read() when nothing is changed in between.